The insurance form printing flow has no dialog for printing insurance labels. Users who need labels cannot pick a label layout, choose between batch and individual printing, or choose print or preview. We need a label dialog titled "Print Insurance Labels". It shows the label name it was opened with and defaults to batch. Batch and individual exclude each other, though both may be clear. It closes with a result that tells callers which button was pressed.

The claims UI has a print insurance form, and I'm putting the label dialog next to the other claim dialogs so the print flow can open it. The dialog takes the label layout name as a constructor argument and shows it in MaskEditLabel. The form's code probably reads controls by those names (CheckBoxBatch, CheckBoxIndividual, BitBtnPrint and so on), so I keep them. Batch starts checked. The two boxes need to act like a radio pair, but a real radio group would stop the user clearing both, and the behaviour I want allows both to be clear. So I'm using checkboxes where checking one unchecks the other, and unchecking one leaves the other alone. I need to be careful that toggling one box does not feed back through the other's handler.

Each button ends the dialog with a distinct result code. Print gives 113, Preview gives 114 and Cancel gives 0. Callers can tell print from preview without extra state, and 0 matches a plain rejection. The buttons need object names so callers and tests can find them. The test should pin down the title, the prefilled label text, the default batch check, the exclusivity in both directions, and that both boxes may be clear. It should also reset the result before each button click and check the exact code, so a button left unwired cannot pass by accident.